When a page sends an invoke request with the wrong invoke key, the bridge correctly refuses to answer it. But the engine's request is then kept, body included, until the web view closes, and the page's fetch hangs until then. A page that sends many such requests can therefore make the process hold more and more memory, and standard error gets one line per request. A refused or dropped request should fail straight away, the page's fetch should reject, nothing of it should be kept, and the log should stay short however many arrive.

Today, when the core drops a `SchemeResponder` without answering, the task's destructor parks the request. In the GTK backend, `WkgSchemeTask` moves its retained `WebKitURISchemeRequest` into the web view's `PendingSchemeRequests`. The headless `HeadlessSchemeTask` does the same with its `SchemeExchange` in `PendingExchanges`. Parked entries are failed only when those lists are destroyed along with the web view. The original idea was that an unanswered fetch behaves like a slow request. In practice every dropped request, with whatever body it carried, lives for as long as the page does.

The worst case is the request refused for a wrong invoke key. The core drops those on purpose, and a page can send as many as it likes. Each one adds an entry to the parked list and a line to standard error. The fallback script-message route has the same logging problem, though it keeps no request.

I could cap the parked list or prune it, but that only bounds the growth; it does not remove it. There is also nothing useful in keeping a request that nobody will answer. So I'll have the task fail the engine's request in its destructor. The only thing a task still needs from its web view is whether the view is alive, so that a late `finish` fails instead of reaching a page that is gone.

That means the pending lists go away. In their place I'll use an empty `WebViewLifetime` that the web view owns, and tasks hold only a `weak_ptr` to it. In the GTK destructor, the failure message depends on whether that pointer has expired: "the web view is gone" or "the request was not answered". `handle_scheme_request` then takes `view->lifetime()` instead of `pending_scheme_requests()`. The headless web view and the test harness need the same swap, and any other backend that parks requests probably does too; I still need to check those. The stderr line for a wrong key probably needs a per-second limit wherever it is written, shared by both routes.

There is a side effect to watch: a command handler that never answers and lets its `CommandCall` go now rejects the fetch instead of leaving it pending. I think that is right, but only as long as the core keeps the responder alive while a command is still in flight. If it drops the responder early anywhere, that would turn into a premature failure, so I need to confirm it does not.

The headless test should send many wrong-key requests, each with a large body, and check that every exchange is `failed` and `unanswered` right after `send`, before the next request goes out. It should also post several wrong-key fallback messages and check that no script was evaluated. Standard error should show one or two lines to allow for a second boundary. It should mention "invoke key" and contain neither the real key nor the forged value. A second test should cover a handler that ignores its call and confirm the request fails at once. Against the real engine, a 1 MiB forged fetch should reject, the request should arrive with its full body, and a normal call afterwards should still succeed.